The launcher's reading of the cvs command line needs to follow cvs itself. Server mode, where the client's bytes are relayed, should switch on only for an invocation that cvs would really run as its server, such as "cvs -z 9 server" or a bare "server". "cvs -H server", "cvs co server" and "cvs -d /s server" should launch directly, with the program reading the client's bytes itself. Every option, whether cvs's own or the command's, should reach the program untouched. The tests should check these outcomes rather than the launcher's scanning rules.

The direct-launch table in this test has grown into a catalogue of scanner quirks. There are cases for the last -d winning, for -d swallowing "-q" as its argument (hence the "-q prog=" table row), for -d with nothing after it, for "--" ending the scan, and for -d overriding a trailing "server". That shape pins the launcher to its own argv walk rather than to what cvs does. I want the contract to be simpler: the root still comes from a -d among cvs's own options, with the root file and CVSROOT as fallbacks, and everything else passes on as written.

So I collapse the flag cases into one invocation that mixes what cvs reads on the way. It has "-z 9" with its argument, grouped "-qd/r2", "--allow-root=/x", the command "co", and a command-level "-d dir". With CVSROOT at /r1, the expected program is beta. That pins three things. The grouped -d names /r2. The command's own -d is not taken as a root. Nothing is consumed or rewritten. The "-q" table row has no remaining user, so it goes. I keep the empty -d argument case and the root-file cases as they are. I still need to check whether the dropped edge cases, repeated -d and a dangling -d, are covered elsewhere or truly no longer matter.

Server mode moves to its own test, which drives a list of argv values with CVSROOT=/s and the input "Root /r\n". For each case it checks the exit code, the program chosen, and that the stdin bytes arrive intact. It also checks the open descriptors: an extra fd 3 means relayed, and only 0 to 2 means direct. That separates "relayed" from "direct" by behaviour. The valgrind skip for a bare "server" as argv[0] stays.